Showing the newest page of a log window is slow on large windows. To show the last few objects, the whole window is read and parsed, even when the page is tiny and the window is many megabytes. We want the newest n objects of a window fetched at a cost that grows with the page rather than the window. The objects returned must be exactly the ones the full read would give, in the same oldest-first order. Errors such as pointing at a directory must still be reported the same way.

Today a reader who wants the latest objects calls readTail to pull the whole window (up to maxBytes from the end) into memory, then newestObjects on that text, which parses lines from the end until it has n. The parsing stops early, but the read does not, so the whole window is read. I want a readNewestObjects(path, maxBytes, n) that reads the file backwards from its end in growing chunks. It stops once n objects are found or the window's start is reached. A guardedReadNewest wrapper will let callers keep their guarded-read shape.

A fixed chunk size would be simpler, but one line can be much longer than any first chunk. So chunks must grow, and a partial line at a chunk's front cannot be trusted until the next chunk completes it. The hard part is matching extractObjects exactly. Line mode is used, and brace mode only when line mode finds nothing. A pretty-printed file or a file with no line feed has to fall back to the same answer. The result must not depend on where the window begins, and a window cut mid-line has to be treated as the full read treats it. I also make lineModeEnd return at once when the text is shorter than kMaxLineBytes, since no line can reach that length there. That keeps rescanning small chunks cheap.

The test should compare readNewestObjects against newestObjects(readTail(...).text, n) over many shapes. These include lines from tiny to 150000 bytes, blank and non-JSON lines, CRLF endings, a file missing its final line feed, pretty-printed objects, an empty file and one with no line feed. It should vary maxBytes from 1 through chunk boundaries like 65536/65537 up to the body size and 0, and n from 1 to 1000. A directory path must yield "read <path>: is a directory".